When someone types a blog post with accented letters, such as a title like "Küste" or a body with "Grüße", the post the composer queues for the robot does not reliably carry that text as UTF-8. Its text part also does not name a character set, so the receiving side may garble the characters. Typed posts should leave as UTF-8 with their part header saying charset=UTF-8. Posts in plain ASCII should keep exactly the part header they have always had.

The blog composer builds a mail with a text part that the robot reads: a Content-Type header, "Content-Transfer-Encoding: 8bit", then the "[s]" marker, a "[t]" title line and a "[b]" body ending in "###". Today that part is declared plain "text/plain" whatever the user typed. The title and body probably go through whatever default conversion wxString applies when written, so non-ASCII text may not come out as UTF-8 bytes. The fix is to convert the typed title and body to UTF-8 explicitly. When any of those bytes is outside ASCII, the part header should read "text/plain; charset=UTF-8". Otherwise it stays "text/plain", so existing ASCII posts keep their bytes. I prefer this conditional declaration to always adding the charset, because it matches what the other composers in this same effort do: the broadcast and simple mailer declare only when needed. It also keeps old output stable.

The test should cover both cases in one loop. It clears the queue before each case, types the title and body through the dialog, and presses OK. It then expects exactly one queued file whose raw bytes contain the exact part header line followed by the 8bit line and "[s]", plus the title and body as their UTF-8 bytes. The bytes must be checked, not a decoded string, so an encoding slip can't hide. A two-byte sequence like "ß" right next to ASCII text is worth including so that a byte-level mistake shows.